On a database that has not been upgraded yet, operations that report failure through a returned result, such as adding a gift item, do not say which columns are missing or that the upgrade is needed. Only readers that throw do. All readers should name the missing columns and the upgrade.

Today throwIfLacking is the only helper for readers of columns added by a later version. After the statement fails, it checks whether the error was an unknown column and whether the table lacks any of the given columns. If both hold, it throws OutdatedDatabase; otherwise it returns so the caller can pass the original error on. That suits readers that throw. Operations like GiftItems::add hand back a result carrying a message, so they would have to catch the exception just to read its text, and probably pass the raw database error on instead. I am adding a sibling function that returns an optional message and does the same two checks. throwIfLacking can then be written on top of it, so the two cannot drift apart. The lacking helper already returns an optional string, so this matches the file's style.

The edge cases stay as they are. An error that is not an unknown column, or a table that already has every column, gives no message, and the caller's own error goes through. Each non-throwing reader needs a look so it can put this message into its result. The test loads an old database, drops a column such as R001's PODCOD, and runs without upgrading. It must check that the result's message equals DatabaseUpgrade::missingColumnsMessage for the table and columns. Because that database is not upgraded, the OnUpgraded test helper gets the more general name OnDatabase.